The article table's new safeguards (backup, restore, locked records, failed saves) need messages, but the interface text table stops at 269. The messages must exist in French and English. Users with older language files must still see them, not blank texts.

The built-in table declares kBuiltInTextCount as 269, and UITextTable returns empty for any number outside 1..269. InterfaceLanguage::Text returns whatever a loaded language file gives, even an empty string. I need to add texts 270 to 280 in both columns for the backup, restore, locking and quantity errors, so the count goes to 280. A language file written for the original program holds only the first 269 texts. If the file is loaded, the new numbers would come back empty. I could require every language file to be updated, but existing files would then show blank messages.

So I add kOriginalTextCount = 269 next to the count. Text then falls back to the table when the file's text is empty and n is above that count. Numbers at or below it keep the current rule that missing texts stay empty. The comment on UITextTable should refer to kBuiltInTextCount rather than a fixed 269. The array entries must number exactly 280. A test should pin three things with a loaded file: text 6 stays empty, 274 in English comes from the table, and 301 is still empty.